Motion compensation in the VC-1 decoder is slow. The bilinear and bicubic block interpolators work out every output sample through generic per-pixel code. The bicubic one always copies and clamps the whole source window, even when the block lies fully inside the reference plane. It also picks the filter taps at run time for every sample. These routines run for every predicted block, so they weigh on decode speed. I want the common 8×8 and 16×16 cases to run much faster. Output must stay bit-identical for every fractional offset, rounding mode and edge position, including blocks that reach past the plane.

Today `bilinear_block` loops over every output sample and checks `inside` per pixel. When the block is inside it reads four neighbours straight from the plane. Otherwise it calls a clamping lambda four times. `bicubic_block` is worse. It always fills a `(size+3)²` buffer with clamped coordinates, then reads through a lambda `P` that indexes that buffer. It calls `tap(frac, …)`, which switches on the fraction for every tap. The vertical, horizontal and two-pass paths all use run-time `size`, `fx` and `fy`. So the compiler can't unroll or vectorise any of it, and the in-bounds case pays for a copy it doesn't need.

My plan is to split the work in two. First I get a pointer to the source window. Then I run a kernel whose block size and fractions are known at compile time. A shared helper returns the plane pointer and plane stride when the n×n window starting at (x0, y0) lies fully inside. Otherwise it fills a caller buffer with clamped samples and returns that buffer with stride n. For bicubic the window starts at x−1, y−1 and is size+3 wide. I then step the pointer forward by one stride and one sample, so the kernel sees the block's first sample with rows and columns −1 … N+1 readable. For bilinear the window is w+1 wide. The old check `x + w < sw` is the same as `x0 + n <= sw` with n = w+1, so the fast path fires in the same cases as before.

For the kernels, I template `tap` on the fraction with `if constexpr`, and template the bicubic kernel on N, FX and FY. Then all sixteen fraction pairs for each of the two sizes become straight-line loops. I pick a kernel through a small function-pointer dispatch on `fx & 3` and `fy & 3`. The other option is one generic loop with the switch hoisted outside it. But that still leaves N at run time, and it duplicates the rounding logic. The templated form keeps each case's rounding rule in one place. The vertical-only case uses `1 - rnd`, the horizontal-only case uses `rnd`, and the two-pass case uses `r1`, `r2` and shift 7, exactly as now. For the two-pass case the intermediate `int16_t tmp` is sized N×(N+3) rather than the fixed 16×19. The zero-fraction case becomes a `memcpy` per row, which needs `<cstring>`.

Bilinear gets the same fast path, but only for square 8 and 16 blocks, with a `memcpy` when both fractions are zero. Other shapes fall back to a plain clamped per-sample loop. That loses the old in-bounds shortcut for odd sizes. I accept that, because those sizes are probably rare, and keeping two generic paths isn't worth it.

Edge cases to watch. The bilinear buffer is 17×17, which matches n = w+1 for w = 16. The bicubic buffer stays 19×19, which fits size 16. The masking with `& 3` means any out-of-range fraction maps to a kernel instead of indexing past the dispatch. Fraction 3 already took the `default` branch of the old `tap`, so that matches. Every kernel must honour the destination stride `ds` separately from the source stride, because the source stride is now either `ss` or the buffer width. Callers keep the same signatures, so I don't expect changes elsewhere. Still, it's worth checking whether any caller passes sizes other than 8 or 16 to `bicubic_block`, since the new code only dispatches those two.

A test should check both functions against a straightforward reference on random planes. It should cover every fx/fy pair, both rounding settings and sizes 8 and 16, plus a non-square bilinear block. Positions should include fully inside, exactly at the boundary where x+w+1 equals the width, partly outside on each side and corner, and fully outside. Destination strides should differ from the block width. The output must match byte for byte.